Facebook dialog callbacks reach `ControlFacebook::parseURLParams` as query strings. Today that method only forwards to the generic query parser and percent helpers in the platform URL text module, which this code alone relies on. I want the parsing owned by `ControlFacebook` and the percent helpers kept with the shell's form-encoding code. Its exact behaviour must stay the same, and it should be pinned by tests, because callers depend on its quirks.

Today `parseURLParams` returns `ParseUrlQuery(query)` from platform/UrlText. That parser splits on '&' and skips any piece without '='. It keeps the key exactly as written and percent-decodes only the value, cut at its next '='. A later duplicate key overwrites an earlier one. `PercentEncode` and `PercentDecode` live beside it there. I am moving the loop into `parseURLParams` itself, using a string_view cursor, and deleting those helpers and their private `IsUnreserved` and `HexValue` from the platform file. Decoding now calls the shell's `PercentDecode` with a second argument of false. That flag probably controls whether '+' becomes a space. It must stay off, because the old decoder left '+' alone. I am copying the loop as it is rather than making it tidier, for example by decoding keys or keeping text after a second '='. Callers may rely on keys like to%5B0%5D staying escaped.

The test source has to swap its include from platform/UrlText.h to shell/FormEncoding.h. I should also check for any other users of the removed platform functions. The new table test should cover the cases that fix the contract:
- An escaped key stays escaped.
- %20 and %26 decode in a value while '+' survives.
- A lone piece is skipped.
- "a=1=2" yields "1".
- A repeated key keeps the last value.
- An empty key and an empty value are both kept, and empty pieces between '&&' are skipped.
- An empty query gives an empty map.